Clicking a column header on a large table sorts it, and until the sort finishes the window freezes with no way out. The user cannot tell that anything is happening and cannot cancel a sort they did not mean to start. The grid should say that it is sorting (or filtering) and let Esc stop it. A stopped sort should leave the rows, their order and the count line exactly as they were, and the next click should sort normally.

Today TcxGridDBTableView::ChangeView calls ds->SetView(view) inline on the window's thread. A new order or filter on a big table means a long database read, and nothing can interrupt it. So I am giving SetView a second argument, a wait-for-read callback that runs the work off the window's thread through a stoppable call on the connection. The grid's callback, WaitForRead, waits quietly for a short time. After that it shows a busy text on the count line, with different wording for sorting and for filtering. While it waits it swallows input. Esc, or a click inside the grid, stops the call. Closing a window is refused. Other keys, wheel and drops are dropped so that nothing else starts on the rows in the meantime. I considered simply processing events during the read, but that would let a user edit or sort again halfway through.

A stopped read throws EAbort. GuardedCall then leaves changed false, so the header arrow and selection stay untouched. The data set must not take on the new order either. The row-view test checks that the order, the record count and the first row survive a stop, and that a later SetView still works.

For this test, I make the quiet wait zero so the busy path runs at once. I insert 100000 rows and post Esc before the click so it arrives while the sort is running. The test asserts there is no ▲, the same first 20 ids, and the same count text. A second click must sort ascending, with "Kiwi" first because capitals sort first. The busy text has to be cleared after the stop, or the count check fails.